Several document test fixtures repeat the same setup sequence line for line: run a script on the form's connection, refresh its datasets, run a property or estate script on a second connection, reopen its datasets, choose a consultant and clear the recorded dialogs. Each one should instead share a single setup step, so that changing that sequence means editing one place.

Today each fixture's SetUp, after its base fixture's SetUp, does the same work. It asserts that execScript succeeds on form->ConexionBD and calls Refresh on its datasets. It asserts the second script on another module's ConexionBD (dorvo in some fixtures, ferun in others) and closes and reopens those datasets. Then it calls ElegirConsultor with an id and a row literal and clears dialogos.boxes. Besides the second connection, only the two scripts, the id and the row differ, so I want one llenarDocumento(formScript, secondScript, id, row) that the fixtures call. Because the second connection varies, the helper has to resolve it per base fixture. I still need to check how the shared base exposes that. I would rather not add another parameter to every call.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. Every caller, or the helper itself, must stop on HasFatalFailure before going on to pick a consultant or touch grids. In the Jorev fixture the curso KeyList and PickList tweaks now come after the consultant is chosen instead of before. A test should pin down that the water column still offers "OTRO" and "Canal de regadío" afterwards. It should also pin down that a failing script stops SetUp cleanly.